If a settings file such as Contratti.ini, the logo picture, or a file being copied is replaced by a named pipe (FIFO), the program can block forever trying to read it. It should never wait on such a thing. A FIFO in a settings file's place should be handled like a folder there: reported as "a folder or a file of another kind", set aside in Backup as unreadable, and replaced by a fresh file. The logo should fall back to the default. Separately, settings files with LF, CR or CRLF line ends should all read correctly, and writes should produce CRLF throughout.

Right now readContent checks the size against largestRead and then calls QFile::open for reading. Opening a FIFO for reading on a Unix system blocks until a writer shows up, so a pipe sitting where Contratti.ini should be can freeze the program before any of the unreadable-file handling runs. Logo::load builds a QImage straight from the path, and the copy helper in the other form opens its source with a plain QFile::open, so both can hang the same way. The expected message for the FIFO case is the one already used when a folder is in the file's place. That suggests some earlier check on the file's kind probably catches a FIFO already. Even so, a check by name followed by an open by name leaves a window in which the entry can change, and that still needs a look.

So I won't just add another QFileInfo test before each open. I'll route every such read through one shared helper in platform that opens only regular files and refuses anything else without waiting. Each caller can then treat a refusal as an ordinary open failure. The ini reader keeps its own messages. The logo gets a read(path) function that opens through the helper and hands the device to QImageReader, passing the name's suffix as the format hint so format detection still works as it did by name. The logo form's browse button uses that same function instead of constructing a QImage from the chosen path. copyReplacing opens its source through the helper too.

The test has to avoid hanging the test run itself if the code is wrong. The fixture helper therefore creates the FIFO and keeps a writer ready, so an accidental open returns instead of blocking. The helper also reports whether the FIFO was ever opened from the reading side. The damage function needs a "fifo" branch that does nothing, because the test creates the FIFO itself after damage runs, once the clock is fixed and the path is known. The new row sits in unreadableFileIsKeptAside alongside the folder and sparse cases. It expects the "other kind" message, the original moved aside under the dated "non leggibile" name, and a fresh file written in its place.

Two assertions need care. Qt's directory listing leaves out FIFOs unless QDir::System is in the filter, so the check that exactly one "non leggibile" entry exists needs AllEntries plus System. Without it, a correctly moved FIFO would look missing. The kept entry's isDir and size are compared as before, and for the FIFO row I also assert that it was never opened. That assertion is the real proof that nothing waited on it.

For the logo, the loadFallsBackToTheDefault table gets a FIFO row that expects the default logo. It also checks that the FIFO was made and never opened. This pins both the fallback and the fact that the reader never touched the pipe.

While I'm in the ini tests I also want line ends pinned down. The same content written with CRLF, LF or CR must give every value as its own line. One write must then produce the whole file with CRLF, the changed value in place and every other key kept. I'm not assuming this fails today. I want it fixed as a contract so later reader changes can't quietly break files saved on other systems.